Today, when the log file cannot take rows (for example, a folder sits where the file should be), the rows wait and the failure is told once. Nothing else learns that the file is behind. A run can go on changing Visma Administration while its log is missing rows. The data module should be able to ask whether rows are waiting and why, naming the file and the cause, so it can stop a run first.

When an action ends with an error that already names the log failure, that failure should not also be written to standard error.

The log view already counts the rows the file has taken in FFileRows, against RowCount(). writeRows appends the rows the file lacks and raises platform::Exception when it cannot write them. WriteMessage swallows that failure, and FinishLogFile writes it to standard error unless FFailureTold says the user was told. The message is not kept anywhere, so no caller can ask the view why rows are waiting.

I will split writeRows. The appending moves into a private appendRows. writeRows wraps it: on a platform::Exception it stores e.message() in FFileError and rethrows, and on success it clears FFileError. Every write path goes through that wrapper, so the stored message always belongs to the latest attempt.

A public FileError() returns the stored text only while FFileRows < RowCount(). When nothing is waiting it returns an empty string, even if a stale message remains. Deriving the answer from the row count, rather than only from the stored text, keeps it correct after ClearLog or after a later successful write.

FinishLogFile gains an optional aShown, the error text the action ends with. If that text already contains the file's message, it skips the qWarning. Existing callers keep their behaviour through the default.

The data module side still needs work, probably LogLacksRows and CheckLogFile built on FileError. A test should cover this sequence: put a folder at the log path, log a row, and expect CheckLogFile to raise with the file name and cause. Log again and the rows should still be waiting. Remove the folder and log again: all rows should appear in order and nothing should be reported as waiting. Without the window, nothing should be reported as waiting either.